The threads code, meaning the spin lock and the sleep/wake signal, calls GCC-style `__atomic` builtins directly, so it does not compile with an MSVC-style compiler. We want this code to build there as well. The lock must still exclude other holders, and the signal must still never leave a sleeper unwoken when news arrives. Behaviour under GCC and Clang must not change. This matters because the tool should build and run with either compiler family without a separate threads implementation for each.

Today `threads_lock` spins on `__atomic_test_and_set` with acquire order and `threads_unlock` clears with release. `threads_signal_wake` issues a seq_cst fence and then a seq_cst load of `sleepers`. `threads_signal_wait` bumps `sleepers` with a seq_cst fetch_add, fences, rechecks `ready`, and then decrements. The shared header already has small wrappers, `atomic_load_acquire`, `atomic_store_release` and `atomic_fetch_add`, but they are GCC-only. This file bypasses them, so it ties the build to GCC and Clang.

I would rather not scatter `#if _MSC_VER` through the threads code. The better place is the header: give every wrapper an MSVC branch and add the few operations this file needs. Those are a full-order add that also accepts -1, a full fence, and a take/give pair for the lock flag. Then the lock and signal call only wrappers, and all compiler-specific code lives in one spot.

On MSVC I rely on x86-64 ordering. Plain volatile loads and stores, kept in place by `_ReadWriteBarrier`, give acquire and release. Interlocked operations are full barriers, and `_mm_mfence` is the fence. The `bool` flag goes through `_InterlockedExchange8` on a char.

The load in wake drops from seq_cst to acquire. I think that is sound because the seq_cst fence right before it supplies the store-load ordering the sleeper/waker handshake depends on. That point needs care in review. The decrement passes -1 as `int32_t`, which the GCC branch casts to `uint32_t`. Wraparound makes that a correct subtraction.

For testing, I need to build with both compiler families. Under contention, many threads incrementing a counter under the lock should end at the exact total. A waiter should always return once the waker sets its condition and calls wake, on both compilers.